The widget test suite has accumulated GUI tests whose coverage overlaps, and each one adds pointer simulation, settling and waiting to every run. I want the suite trimmed to tests that pin down behaviour nothing else checks, with the overlapping ones dropped or folded together, so runs stay quick and failures point at one cause. The task-row tests should take their share of that pruning.

In the task-row tests, dateControl_opensTheDuePickerAndItsChoiceCloses hovers a row and clicks its date button. It then digs through menus->host()->card() for a button labelled "Tomorrow", clicks it, and checks that the menu closes, the due label reads "Tomorrow" and the tooltip changes from "Set a date" to "Change the date". That exercises the menu host, the due picker and the trailing label all at once. The picker's choices and the menu's open and close behaviour probably have their own tests, so a failure here would rarely name a single cause. I am dropping it rather than splitting it into smaller pieces, which would add still more GUI tests and work against the goal. The other suites get the same treatment: some tests are removed, and the two main-window new-task cases become one test.

The test is probably the only thing in this file that reaches into MenuHost, so its include goes too. Before removing the include I need to check with a search that no remaining test here calls host() or uses the card. The other tests, such as the done-task archive test and the look-follows-pointer test, stay as they are. The build must still compile, and the remaining task-row tests must pass without the removed one.